While a long pass is running on a screen, such as a batch send or a look-up under a busy screen, clicking the window's close box should not close the screen halfway through. The close request should be refused for as long as the pass runs and obeyed normally once it ends. A modal screen should also not offer a minimise box. If the window manager minimises it anyway, it and the window that owns it should come back, so the user is never left with a blocked application and nothing on screen.

Two behaviours of the dialog kit need to be pinned down: how it handles a close request while a `kit::BusyScreen` is active, and how a modal `kit::Dialog` and its owner respond to minimising. The other suites already point the same way. The sales and reception tests use a `CierreEnElPaso` helper to check that the close box is ignored during the batch or the look-up. The box and file-dialog tests expect no `Qt::WindowMinimizeButtonHint` and expect a forced minimise to be undone. What I add here covers the generic dialog level that those screens build on.

For the close box, the test has to imitate the window manager and not a programmatic `close()`. I send a `QCloseEvent` marked spontaneous through `QCoreApplication::notify`, because `sendEvent` would clear the spontaneous flag. That needs `QCloseEvent` and the private-ish `qtestspontaneevent.h` header for `QSpontaneKeyEvent::setSpontaneous`. Inside the busy scope the event must come back not accepted, and after `kit::ProcessPendingMessages` the dialog must still be open. Once the busy scope ends, the same request must close the dialog, and `Run()` then returns 0. This checks both that the refusal is tied to the busy state and that it is not a permanent block.

For minimising, the test shows a real owner `QWidget`, waits until it is exposed, and runs a dialog parented to it. It first asserts that there is no minimise hint. It then minimises both the owner and the dialog, as a window manager minimising the whole group would, and uses `QTRY_VERIFY` until neither is minimised, because restoring probably happens through queued window-state events and not synchronously. Finally it checks that the dialog is still open. Whatever restores the windows must act only while the modal screen runs. The box test checks that case separately: once the modal is hidden, the owner stays minimised.